The report's title section and its methods section each build their own list of the standards a survey was judged against. They can drift apart in order or wording. Both sections should name the chosen standards the same way, from one shared place.

Today Title and MethodStandards each loop over the same three pairs: en50160 with kEn50160, ieee519 with kIeee519, and ansiC84 with kAnsiC84_1. Each pushes StandardName(StandardKey(id)) for every flag that is on. The copies are identical now, but if a fourth standard is added to StandardSet, or the order changes, one section could be missed. The title and the methods text would then disagree about what the supply was judged against. I'll move the loop into a free function beside StandardName that takes the StandardSet and returns Strings, and declare it in the header next to StandardName and StandardShortName.

I'm passing the set rather than the ReportWriter so the helper doesn't depend on the writer, and it sits with the other name helpers. The order stays fixed by the pair list, not by how the flags happen to be set. If every flag is off, the result is empty, just as before, and JoinedNames receives that empty list as it does today. NEMA stays outside the helper because MethodStandards handles it separately through criteria. A test should pin down the order and the titles for each flag combination, including all off.